The rate prompt's texts are always looked up in the main bundle's strings table. A host that embeds the prompt cannot ship the prompt's own localizations apart from its app resources. The texts should come from the prompt's own resource bundle inside the main bundle when one is present. Otherwise they should come from the main bundle, as they do today. The game ships no such bundle, so it keeps its current behaviour.

Right now RatePrompter::localizedText asks fnd::Bundle::main() for the key in kStringsTable, then swaps each "%@" for the app name. So the prompt's texts can only live in the main bundle. Bundle has no way to open a nested "<name>.bundle" folder as a bundle of its own. I'll give Bundle a resourceBundle lookup that returns a shared bundle rooted at the folder of the first root that has one, or null. It should accept only plain names, with no slashes or "..". A file with the bundle's name must not count, only a directory. The prompter then picks its bundle once and caches it. The name still comes from the main bundle's Info.

Caching the choice matters because the header hands out a reference. If the lookup ran on every call, that reference would not be stable. resetShared has to clear the cached choice as well, so tests that change the main bundle's roots get a fresh pick. The test should check four things. The main bundle is used when no nested bundle exists. The nested bundle's "Own %@" wins when it is present. A missing key still falls back to the key itself. A plain file named "RatePrompter.bundle" brings back the main bundle after a reset.